Risk rating matches a file-name extension even when it is only the start of a longer one. An attachment named "notes.docx" or a text mentioning "data.json" gets flagged as if it were ".doc" or ".js". This raises false virus warnings on ordinary mail. An extension should count only when it appears whole.

As documented today, matchExtension finds the needle at a "." that follows the text's start or the previous "." by 4 to 6 characters. It says nothing about what comes after the needle. So ".js" matches inside "data.json", and attachmentRisk probably has the same gap, so a ".doc"-style entry could hit "notes.docx". The fix is to require the needle to be whole: the character after it must not be a letter or digit. The end of the text counts as whole. Both matchExtension and attachmentRisk need this, and their header comments should say so. I keep the 4-to-6 position rule as it is, rather than trying a broader rewrite of the site search.

The tests should pin down both paths. The first is a multipart message whose second part is "application/octet-stream; name=\"notes.docx\"", which should get no rating and no reason. The second is a ".js" record with kWhereText against "data.json", which should stay at no levels. The existing "photo.jpg.exe" and long-name cases must still match.